The report-text test file, like several other test sources, does not follow the formatting style the project now wants. Quoted includes are out of order: the fixture header sits after the richtext headers. Braced initializer lists have no inner spaces. Trailing comments use two spaces before the slashes. Long assertions are wrapped by hand in an inconsistent way. I want these tests to look exactly as the project's formatter produces them, so that formatting checks report nothing and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The tests in this file cover the end-gauge budget, coverage rows in the result table, full and short report sections, the input table and equations, and distribution texts. They compare rendered tables against literal rows built with Row({...}) and against plain braced arrays of cases. The logic is fine. The layout is the problem. The quoted includes are not sorted: "report_fixtures.h" comes after the three "richtext/..." headers. Braced lists are written tight, as {"l", ...} and {1, "1.96", ...}. The range-for loops use {601, 602, ...} with no inner spaces. Trailing comments such as the one after the BudgetRows size check, and the closing namespace comment, have two spaces before the slashes. Long EXPECT_EQ calls are broken mid-argument and aligned under the opening parenthesis. In NumberedEquationsText the + operators sit at the end of each line.

The cause is that these files were laid out under a different style from the one the project is moving to. The target style, as I read it from the other test files being brought in line, has a few rules. Quoted includes are sorted alphabetically. Braced init lists get spaces inside the braces. There is a single space before a trailing comment. When a call does not fit, it breaks after the opening parenthesis or between arguments and uses a continuation indent. A wrapped binary expression puts its operator at the start of the next line. Wrapped initializers can also break before the "=", as in the cell-records test.

I will not hand-edit the spots that look wrong. I will run the formatter over the whole file and accept its output. Hand edits would drift from the tool again and would leave the check failing somewhere I missed. Because the formatter only moves whitespace and reorders includes inside one block, the tokens of every test stay the same. That covers the literals "∞", "±0.000068" and "Nekonecno", the expected counts, and the string IDs passed to GetString.

The one change that is not pure whitespace is the include reordering. Moving "report_fixtures.h" ahead of the richtext headers only works if that header is self-contained. If it quietly depended on types from report_table.h or report_texts.h being declared first, the file would stop compiling. I still need to check what the fixture header includes itself. If it is short on includes, the fix belongs in the header, not in pinning the old order. The same check applies to the other test files. In one of them "../support/chart_report_double.h" moves to the top, and in the window tests "platform/desktop.h" and "core/ui/label_3d.h" change places.

This file is not the only one. The description tests, the cell-record and percent-of-text tests, and the window tests get the same treatment at the same time: sorted includes, spaced braces, single-space trailing comments and rewrapped long lines. Doing them together keeps the formatter check consistent across the test tree, instead of leaving some files in the old style.

No new test is needed, because nothing observable changes. What has to hold is simple. Every test in this file should compile and pass exactly as before, with the same assertions and the same expected rows. After that, running the formatter in dry-run or check mode on these files should report no differences. That second check is what keeps the style in place from here on.